Opening a large pair of text files blocks the main window until the files are read and aligned. The user sees no progress and has no way to stop. For big files the window should stay responsive. The status bar should show a progress bar and a Cancel button, and Esc should also cancel. While the sides are still empty, editing and saving must not be possible.

At the moment CompareTextFiles calls FWorkspace.CompareTextFiles and then goes straight on to show statistics. This works for small pairs, but with a large one the window freezes. The workspace can probably already read large pairs in the background and report that through OpeningInProgress(). The window needs its own counterpart to the document-extraction wait. I'll add a progress bar, pbOpening, to the status bar next to lblStatus, create it alongside the extraction cancel, and reuse btnCancelExtraction rather than add a second button. The Esc filter moves into a shared header so both waits can use it. StartTextComparison has to end both waits, not just extraction.

In this file, the other thing that needs care is the commands that would act on empty sides. Right now TextCommandApplies only refuses in folder mode. It should also beep and refuse while an opening is in progress. SaveApplies needs to beep silently during opening, not show the folder-mode message. A test should cover several things. The bar and Cancel are visible while the opening runs. A save attempt beeps once and shows no message. The rows and summary appear once the opening finishes. Esc cancels the opening, leaves no rows, and late results from the pool must not bring rows back.